When the instrument sends its last archive block a second time, inside the same slot and after the download has finished and the listing has been written, the engine treats the slot as unanswered instead of as a normal answer. That stray repeat should count as an answer. The listing should stay as it is, the retry count should stay at zero, and the next measurement request should go out on time. A button press should still start a new download at the first block.

When a download ends, EndDownload sets PendingRequest back to ReadMeasurement and also resets RegisterStart to 1. The reset is there so that a press coming before the next measurement request starts again at the first block. The trouble is the slot in which the last block answered. A repeated copy of that block arriving in the same slot is now judged against the window of block 1. StoreArchiveBlock then probably rejects it, and ArchiveAnswerStep clears Answered unconditionally. The slot ends up looking like silence, which likely bumps RetryCount and changes the status line, even though the download is already complete.

I don't want to add special matching for stray frames. Instead I'll take the reset out of EndDownload and move it into Button1Click. There it runs only when PendingRequest is not already ReadArchive, so a press during a download continues it, and any other press starts at block 1 even when the last download ended less than a slot ago. On its own that may not cover every stray frame. So in ArchiveAnswerStep I'll clear Answered for a short or mismatched block only while PendingRequest is ReadArchive; after the download a rejected frame simply counts as an answer.

The new test runs a 14-block download, lets the listing be written, and injects a repeat of the last block (at 1835) from instrument 7. It should pin down that the next write is measurementRequest(8) five ticks later and that exactly "7-АРХИВ-  100 %" and "8-" are added to the status history. The memo must be unchanged and RetryCount must stay 0. The existing press-right-after-listing test has to keep passing.